The splitter reads a single input and tracks one running line count. A problem in a normal run goes straight to an error screen, while a check keeps its own copy of a recipe's lines so it can read them again. I want several input files read in turn, with each reported problem naming the file and the line within that file. A recipe cut off by the end of one file must not carry into the next. Runs and checks should handle a given-up recipe the same way, so its lines are examined again.

Today capture_recipe sets recipe_first_line from line_counter, raises the capturing flag and clears lines_of_recipe. read_input_line_of_check pushes every line onto that vector while capturing, and read_skipped_recipe_again moves the lines back onto lines_to_read_again. Only a check takes this path. A run reads through state.input directly, and stop_on_problem shows an error screen whenever problems is null. Line numbers come from one counter, so they cannot be tied to a file. The end of input is kEndOfInput, which ends the recognition loop.

I plan to move reading, line numbering and capture bookkeeping behind state.source. Capture becomes begin_capture and end_capture, the first line comes from capture_first_line, and the current line from line_number. read_input_line shows lines_read on the board, which is probably a total across files and not the per-file number. Writing a finished recipe becomes output.take_recipe, given the file, board group and buffer lines. The buffer is cleared in finish_recipe, as write_recipe used to do. stop_on_problem stamps the source's file_name onto the problem and passes it to problems.handle, so runs and checks share one path. It still throws RecipeSkipped, and the loop clears the buffer and calls read_capture_again.

kEndOfInput becomes kEndOfFile everywhere, including the Larderly capture. On kEndOfFile, or when read_input_line reports the file exhausted, the loop asks next_file and returns only when no file is left. RecipeProblem gains a file field, so every literal gets an empty slot before the line: the too-long, tear-line and cut-off cases here, and the shifted CompuChef header. A test should check that the 200-line overflow still counts back kCapacity from the current line. Tests should also cover a recipe cut off at the end of one file being reported against that file, and a skipped recipe's later lines being re-examined so a header among them starts its own recipe.